At the foot of the dell, "climb stile" (or climbing or crossing the fence) does not get its own answer, and neither does "climb marker" in the cairn field. Both should give the intended replies: the stile leads only to the foot of the slant, and the marker stone is too tall and smooth to climb.

In DELL_FOOT, the fence and stile rows reply 2725 and 2726 inside a group that ends just before the catch-all. That catch-all groups WORD_FENCE, WORD_STILE, WORD_ROCK and PLACE_SLANT, then does mark() and ret(). So climbing or crossing the stile probably falls into that generic row. I'll add a when() just before the catch-all. It fires on any of WORD_FENCE or WORD_STILE together with either has(WORD_CLIMB) or the typed word "cross", and replies 2763. That gives two phrasings and one draw. Putting it ahead of the catch-all group is what makes it win. For CAIRN_FIELD, a has_word(WORD_CLIMB) row after call(p80) and before look() replies 2834 for WORD_MARKER or WORD_BALCONY. I'll leave WORD_STONE out, since it is used more broadly there.

The surface-things test should pin "climb stile" at PLACE_FOOT_OF_DELL to {STOP, 2763, 0} and "climb marker" at PLACE_CAIRN_FIELD to {STOP, 2834, 0}. The existing look replies, 3485 for the marker, must stay unchanged.